While a form animation runs, a skinned button still paints itself to the screen on WM_PAINT and WM_ERASEBKGND. This draws over the animated picture of the form. The button should leave the screen untouched during the animation and still validate its update region. It should still give its full face when captured with WM_PRINTCLIENT, and paint normally once the animation ends.

TsButton::SkinnedMessage handles WM_PAINT in two ways. When the message carries a DC, it paints into that DC. Otherwise it opens a TPaintDC and calls Paint unless FCommonData.Updating() is set. WM_ERASEBKGND copies the cached face into the given DC, running PrepareCache first if the background changed. None of this looks at whether a form animation is running, so the button draws on the real screen while the animation shows a captured image of the form over it. I'll include acFormAnimation.h and test its FormAnimationRunning flag in both places. In the TPaintDC branch I still construct the DC, so BeginPaint and EndPaint validate the region and no repaint loop follows. I only skip Paint. The branch that paints into a supplied DC stays as it is, so a picture capture still gets the face. That is why the erase handler can also be skipped: the capture paints the whole face itself.

The test marks the button magenta and sets the flag. After RedrawWindow with RDW_UPDATENOW, the marker should still be on screen and GetUpdateRect should report nothing. WM_PRINTCLIENT into a DIB should yield NormalFace at a sample pixel. After clearing the flag, a redraw should restore NormalFace on screen.